When a clerk edits a holder or a card and saves, the save overwrites the stored row with the editor's copy. Anything another workstation did to that row in the meantime is silently lost. That includes a fee line a cashier appended to the note, a changed plate or status, and even a deleted row. The save should keep note lines that others appended, placing them between the original lines and the editor's own. Any other change, or a deletion, should refuse the save, write nothing, and name the clerk and time from that change's stamp. The duplicate-card refusal should also be plain Czech, not the server's text.

Today the write-back (writeBackHolder, writeBackCard) takes the editing row from the scratch table and replaces the stored holder or card in one transaction. Nothing records what the stored row looked like when the editor opened it, so the save cannot tell its own edits from someone else's. A payment at another workstation appends a fee line such as "poplatek … doklad …" and "karta NEbyla vrácena [date, KL]" to CAR_Note. The editor's save then drops those lines, which loses the audit trail of a paid fee. A plate, status or name change made elsewhere is overwritten the same way, and a row deleted elsewhere may come back.

My plan is to keep a second scratch copy of the stored row, taken by recreateFromRow at the moment the row is opened, under its own suffix next to the editing table. At save time, inside the same transaction, I compare the stored row with that copy. If only the note differs, and the stored note still starts with the note as opened, the extra tail belongs to the other clerk. The merged note becomes opened, then theirs, then the editor's additions. If any other column differs, or the note was rewritten rather than extended, the save is refused. If the row is gone, the save is refused with a separate message. I prefer this to a version column or a timestamp check: those would need schema changes to shared tables, and they would reject the common harmless case of an appended fee line. The snapshot lets me allow exactly that case.

The refusal has to tell the clerk who got in the way. The rows carry audit stamps "[dd.MM.yyyy hh:mm:ss, clerk]" in the note, so I take the newest stamp in the stored note and show it as "(KL, 03.04.2018 10:15:00)". The message also says "otevřete záznam znovu", so the clerk knows what to do next. While here, I also want the duplicate-key refusal (native code 1062) on write-back to carry a Czech "jiný uživatel" message instead of the server's "Duplicate entry" text.

Several edge cases matter. In the copy flow, the editing row becomes a new card 10009 and the editor's note line goes into the Card2 scratch copy of the old card 10007. The check must therefore apply to the old card passed as the optional argument, not to the new row. Comparisons have to treat NULL and empty carefully and compare values as text. Scratch tables created before this change have no snapshot, so a missing table (native code 1146) should skip the check, not fail the save. Recreating an empty table should drop any stale snapshot so that an old copy is never compared against a new record.

The test is data-driven. It covers three kept appends (card, copy flow, holder) and refusals for a changed plate, a changed status on the old card in the copy flow, a changed holder name, a rewritten note, and a deleted card. On success it should check that the note equals opened + theirs + mine exactly. It should also check that the editor's own change landed: OWN_PSC or CAR_InfoTextSPZ set to "1A2 3457", or card 10009 created. On refusal it should check the message fragments, and that dumps of owners and cards are byte-identical to those taken before the save, so a partial write is caught. The "meanwhile" statements bind the other clerk's text as a parameter, so that the deletion case can use the same shape.

One further point: the include order puts TestDb.h before the data headers, in line with the other test file.